The note store and its transactions silently fall back to the process-wide app paths whenever no file is given. That makes the store's file an invisible global dependency. Callers should name the settings file or the store they use, so code and benchmarks never touch a file by accident.

In this benchmark setup I set the app paths, then call write_builtin_themes() and open a StoreTransaction with no arguments. Both currently reach for the global app_paths().IniPath on their own. StoreTransaction's constructor substitutes the global path for an empty file name. NoteStore::ini() reads the global too, and renumber_notes builds its own NoteStore inside. Once the store is given its paths explicitly and the empty-string fallback is gone from StoreTransaction, a default-constructed transaction here would have no file at all. So I pass app_paths().IniPath to both calls.

I considered keeping the empty-string default. It would leave these call sites compiling while hiding which file they write, which is the problem itself. For the benchmark, the test should confirm that the seeded records and themes land in config_'s Korvadesk.ini. It should also confirm that nothing reads a path before set_app_paths runs. The support/app_paths_in.h include is probably what brings app_paths() into scope here.